The page-call tests still read change marks as one pending list that is drained and searched by page handle. Marks are moving to per-page records: only pages that sprites draw on, plus the display page, keep them, as a flag per 100 x 100 cell, and the list and its drain call go away. The tests must keep proving two things under the new model: a failed call marks nothing, and every call that changes pixels marks the page it changed. Without this, the tests either stop building or check nothing, and redraws could silently go missing.

Today the failure test ends by asserting that `take_change_marks(engine.graphics)` comes back empty. The pixel-change test calls each handler, drains the marks, and looks for an entry whose page equals `c.marked` and whose rect is not empty. The mosaic test also drains the list once, only so it starts clean. All of this depends on the global pending list, which the reworked header replaces with a vector of `Destination` records. Each record holds a `changed` flag and one cell byte per 100-pixel square.

The key point of the new model is that `mark_changed` records nothing for a page with no record. The pages these tests create are plain pages that no sprite draws on, so with no other change every mark would vanish. Both assertions would then go wrong: the failure test would pass for the wrong reason, and the pixel test would fail. I'll add a fixture helper, `keep_marks`, that calls `attach_destination` on each handle so those pages keep marks. That is the same public entry a sprite would use. I prefer it to making the records persistent or building them by hand, because it touches no internals.

The second helper, `take_mark`, stands in for the old drain, one page at a time. It finds the record, returns false if there is none or `changed` is clear, and otherwise clears the flag, zeroes the cells and returns true. Clearing matters in the pixel loop. After checking `c.marked`, I'll take the mark on all four pages so the next case starts from nothing. Without that, a mark left by an earlier call could make a later case pass. In the failure test, the three `take_mark` calls joined by `||` short-circuit, but any true result already fails the assertion, so that is fine.

Some edge cases. The pages here are 8x8, so each one is a single cell. The tests check only that the page was marked, not which cell, which matches what the old test checked. These pages are not shown by any sprite, so no marks travel on to other pages. The tests also never lock updates, which would otherwise mean nothing gets marked. The drain in the mosaic test has no replacement and isn't needed, so it goes. The `ChangeMarks` unit test in the page table tests checked list order and merging, which no longer exist, so it is dropped as well.

What the tests should pin down: every failing case leaves the `rgb`, `indexed` and `other` records unmarked, and every pixel-changing case sets the mark on the page it names. They should also still check, as now, that no message box appears.